The desktop's screensaver can still start at the wrong times: while the app is loading, while it runs full screen, or while it runs as the screensaver itself. Today the app only turns down the window's screensave command. We want the desktop told directly, and kept in step whenever these conditions change.

Right now the only guard is in WindowProc: on SC_SCREENSAVE it returns 0 until mLoadingThreadCompletedHandled is set and while not mIsWindowed. That only helps if the system actually sends that command to our window, which probably isn't reliable. It also ignores screensaver mode (mSaver.mScreenSaver). I'll move the condition into DesktopScreenSaverAllowed() so WindowProc and the new path agree. UpdateDesktopScreenSaver() then calls Platform::AllowDesktopScreenSaver only when the answer changes. It caches the last value in mIdle.mDesktopSaverAllowed, starting at -1 so the first call always goes through. Without the cache we would call the platform every second for nothing.

The answer changes when the window is made, when the loader's completion is handled, and possibly later. So I call it from MakeWindow, from handleCompletion before LoadingThreadCompleted, and from the once-a-second poll in DrawDirtyStuff. That poll currently skips demos entirely. I'll let it run in a demo but keep CheckIdleBlank demo-gated, so demo draws still aren't held back. A test should check that the platform is called only on transitions, that the saver is blocked while loading, full screen or in screensaver mode, and that it is allowed only after completion in a window, demos included.